korvane can convert recordings in place, keeping a backup of each original, and it can check whether a result still matches its backup. It has no way to go back. A user who wants the originals again must rename the files by hand, and may overwrite a result that was edited since. Add an `--undo` option. It should put back each original whose result is still exactly that original's conversion, and leave every other file as it is. The tool should say why a file was refused, and end with a summary of how many were restored, refused or left alone.

Every line the tool prints is a constant in this header. Today it has help lines for `-n, --dry-run` and `--check`. `kModesClash` names only `--check` and `--dry-run`. There is one summary line per mode: `kSummary`, `kCheckSummary` and `kDryRunSummary`. A check has its own refusal lines, such as `kDiffersFromBackup`, `kNotConvertedYet`, `kNoBackup` and `kBackupNotMsAdpcm`, plus `kNotChecked` for failures. An undo needs a help line, a clash message that lists all three modes, and a summary. The summary reuses the counted numbers as restored, refused and left alone, because `verdictOf` counts `kRestored` with the converted ones.

An undo starts the same way a check does: it decides whether the result is the exact conversion of its backup. So the report can reuse the check's outcome kinds. I could also reuse the check's wording, but that wording only tells what was found. During an undo the user needs to hear that nothing was touched. So the report should pick undo-specific lines by mode: `kUndoDiffers`, `kUndoNoBackup`, `kUndoBackupNotMsAdpcm`, and `kUndoNotConverted` for a file that is still MS ADPCM and so has nothing to undo. Keeping these as separate constants keeps all the wording in this one header. Building sentences in the report code would spread it out. `kCheckNoWave` already names the file, so an undo can use it as it is. A failure reason goes through `kNotRestored` instead of `kNotChecked`. The summary ternary in `ConsoleReport` also needs an undo branch. The `kConverting` line should print only for a convert or a dry run, since every undo line names its own file.

There are two ways a restore can succeed. In the plain case, `kRestored` says the original is back and the result is gone. In the other case, the result changed while the undo ran. It must not be deleted, so `kRestoredResultKept` names where it now lies and carries a bell. The same goes for `kUndoDiffers`, because a differing result is what the user most needs to notice.

Tests should pin down several things. The help text should list `--undo`. Passing `--undo` with `--check` or `--dry-run` should print the clash message and the usage. The undo summary wording should be right. Each refusal should print its undo wording in undo mode, while check mode keeps printing the check lines exactly as before.